Reading the connection parameters from the configuration store should report only what the store holds now. Today a field missing from the store keeps whatever an earlier read left behind. Separately, other code needs a way to keep the common, data and ADO services referenced without connecting.

ReadUniParams fills st.params inside the shared UniState from the rows it reads, then checks that the required fields, such as database, are not empty. It never resets st.params first. If a second read finds a key missing, the value from the earlier read survives, and the check can pass on stale data. The fix is to assign a fresh MySqlParams at the top, so a missing key comes out empty and the completeness check fails as it should.

ConnUni currently stores com, uni and ado and their counted references, then connects. I am moving that storing into its own function, HoldServices, and having ConnUni call it, so behaviour there stays the same. Callers that only need the services held, for the current category, statement texts and messages, can then use it without a connection attempt. Its declaration goes in the header. A test should show that a second read against a store lacking a key reports failure instead of reusing the old value.